Every battery setter pushes its own value into the tile on the values page, and setMKPWidget replays all six setters whenever a tile is attached. Each value reaches the tile through a different path, so adding a new thing the tile shows (position text, a no-data state) means touching every setter again. The tile should follow its battery as one observer and read the data it displays from the battery, so the two cannot drift apart.

Right now each Battery setter (setGroup, setVolt, setTemperature, setSettings, setState, setIsConfirmed) checks widget and calls the matching MKPWidget setter with the new value. setMKPWidget does the same for a freshly attached tile, calling setMSD, setMKP, setGroup, setTemperature, setVoltage and setWorkState in turn. So the knowledge of what the tile displays is split between the battery and the tile. The tile is also being reworked to paint itself from pre-drawn pictures and cached texts, and a per-field push does not fit that.

I'll have each setter store its value and then call one private notify(BatteryChange), which does the null check and hands the tile the whole battery together with a tag saying which field changed. Attaching a tile sends BatteryChange::All. The tile's showBattery then reads whatever it needs through the battery's getters and can recompute derived text or the tooltip in one place. I prefer this to a Qt signal because Battery is not a QObject, and per its header comment it lives in a table and is referenced by address. Passing the battery by reference lets the tile look at any field without new parameters. select and hideIfWithoutGroup keep calling the tile directly, because they are display filters of the page rather than battery data. I'll add a comment there so nobody routes them through notify later.

The enum and the notify declaration belong in the battery header. showBattery has to handle every tag, and for All it must cover msd and mkp, which no longer have their own push. Tests should attach a tile after setting values and check that the tile shows them. They should also confirm that a null widget is harmless, and that each setter updates only its own part.